The log window's save dialogs for the log and for the rejected lines propose neither a sensible name nor a sensible folder. They should propose a name derived from the loaded input file, placed in that file's folder, or in the nearest existing folder above it. Before any load, they should propose just a default name. Then users don't have to navigate and retype every time.

The header already has OpenDialogFolder. It yields the folder of the last loaded file, or the nearest existing folder above it, and is empty before the first load. The save proposals should reuse it rather than recompute folder existence. I'll declare ProposedLogFile and ProposedRejectedLinesFile next to it, taking the same LoadedFile. Both share one helper. It takes the input's stem, appends a suffix ("_doVexa.log" or "_odrzucone.txt"), and joins the result onto OpenDialogFolder. When fileName is empty it falls back to the stem "plik". Because the folder is empty too in that case, the result is just the bare name, which matches "the name alone before any load".

Edge cases: a file name with several dots keeps everything but the last extension. A file with no extension keeps its whole name. If the folder was deleted, the proposal moves up to the nearest surviving ancestor. The log window's save handlers probably still need to be switched over to these functions.

Tests should pin down four things: the exact names, the folder, the ancestor fallback, and the bare name when nothing has been loaded.